The vertical-equilibrium report for a sheet-pile wall does not show the passive share a state mobilises. For an anchored wall the reader also cannot see where the design support force comes from. The report should print that share, and for an anchored state also the horizontal balance behind it, so that the figures can be recomputed by hand.

Today the check header declares Nachweis with its summed downward rows (unten) and upward wall friction (oben), plus ImZustand and Massgebend. Nothing exposes the horizontal forces of the chosen state. The report prints the sum and the verdict and then moves straight to what is not verified. To show the passive share with a traceable support force, the report needs Ea,d, the foot force C and the anchor force Ad for that state. Their balance ΣBh,d = Ea,d + C − Ad is the design support force. I put this in the check module as Horizontal, returning an optional Bilanz, rather than reaching into C1ZirfCalc from the report. That keeps the rule for when a balance exists next to the check.

The balance is absent in three cases: the wall has no anchor, the state stands without its anchor (OhneStuetzeVon returns non-null), or the state index lies beyond eadZustand. For those the report still prints the share line but skips the balance line. If eta_p is zero, or the characteristic passive resistance is not positive, the report prints nothing at all. Besides the header, the implementation and the report writer with its two new template entries need changing. Tests should pin the printed balance and its omission when there is no anchor.